The GStreamer corpus tests build their own picture of what a decoded animation should look like. That picture has its own frame type, an optional size, and separate framerate fields. The frame test then compares the caps field by field against it. Every new test that plays corpus files by pull and by push also has to restate the parameter tuple and the naming function. I want the expectations expressed in the same frame and format terms the pipeline reports, so one equality check covers the caps. I also want a shared way to pick corpus animations by name and to name pull/push runs, so that the additional corpus tests stay short and consistent.

Today the expectations header defines ExpectedFrame (sha256, pts, duration) and a PictureSize. ExpectedAnimation holds an optional size plus its own framerateNumerator and framerateDenominator, which default to 0/1. The frames test has to check the format string, each dimension and each framerate part one at a time. Meanwhile the pipeline side is reworking StreamFormat: it now defaults to "BGRA", 0×0 and 0/1, has a defaulted operator== and a PrintTo, and its Frame carries the same three fields as ExpectedFrame. With that in place the parallel types are redundant. ExpectedAnimation can hold a StreamFormat and a vector of Frame, and the test can compare pipeline.format() with expected.format in one EXPECT_EQ that prints readably on failure.

Dropping the optional size needs a replacement for "the corpus says nothing". 0×0 already means that in the defaulted StreamFormat, and a real animation never has width 0. So the test asserts that expected.format.width is greater than 0 before comparing, with the same message it used to give for a missing size. The framerate stays 0/1 unless every duration equals the first exactly. That comparison is a cross-multiplication in __int128, and the reduced rate comes from the gcd, so nothing changes there.

The size lookup now uses a static std::map built from CATALOG.tsv with istringstream parsing. I'll replace it with a plain function of the name. It scans the catalogue rows for one starting with the name followed by a tab, then reads the fourth and fifth fields with sscanf, skipping folder and bytes via %*[^\t]. If no row matches, it falls back to finding an _WxH_ pattern in the name with sscanf, requiring the trailing underscore. It re-reads the catalogue on every call instead of caching. The files are small and called once per test, so I prefer the shorter code, though it's worth keeping in mind. A row whose fields don't parse simply doesn't match, and the search continues, which is reasonable. The name-plus-tab prefix avoids matching a file whose name merely starts with another's.

The timing arithmetic must not drift. The running sum stays an exact fraction with an lcm denominator, and rounding to the nearest nanosecond with halves up is kept inline instead of in roundedNanoseconds. Each frame's duration is the difference of rounded ends, so the durations sum exactly to the total. The duration pairs become std::pair<value, timescale> and are read through structured bindings. The header row is still skipped, and frames are limited to the shorter of the hashes and the timing rows.

The shared pieces go here too. CorpusRun is the tuple of animation and Scheduling, and corpusRunName builds the gtest name from corpusTestName plus the scheduling name. The frames test drops its FramesParam and framesTestName and uses these instead. Scheduling now lives in the pipeline header, so this header includes it directly. corpusAnimationsNamed filters the present corpus by an initializer list of names, keeping corpus order and silently skipping absent files. Tests that need particular vectors can then instantiate on them without failing when the corpus is partial.

Tests should pin down a few things. The frames test must still match every frame's hash, pts and duration, the whole format including the framerate, and the queried duration against expected.total, for both pull and push, with test names unchanged in shape. Sizes must resolve both from catalogue entries and from names like …_WxH_… with nothing in the catalogue. Variable-duration files must expect 0/1.